Zoom is held by the view, not the document. So the menu and toolbar can only learn of it through a view signal, and they can fall out of step with the document. I want every command's state to come from the document alone. With no background loaded, only Open and Settings should be usable. Undo, Revert to Saved, Zoom In and Zoom Out should be enabled only when the document allows them. The tool, mask mode, view mode and brush size groups should check whatever the document holds. The command table should also be easier to read and maintain.

Today each entry in kCommands carries a menu name, an object name, text, two shortcuts, status text, a Needs value and a function to run. The three zoom entries call view_->ZoomIn, ZoomOut and ZoomOneToOne. The zoom level therefore belongs to the view. The frame only hears of a change through the ZoomChanged connection, which calls UpdateStatus and UpdateActions. The document is moving to own the zoom level: the view will follow it through SetZoomLevel(doc_.zoomLevel()) on a state change. So the commands have to ask the document to zoom, and the frame's action state has to be worked out from the document, not from a view signal.

I'll rewrite UpdateActions, which the frame already calls, so that it reads only the document. It starts from doc_->loaded(). Each command is enabled if a background is loaded or its Needs value is Nothing. Every action in the tools, modes, view modes and sizes groups, plus actionPan, is enabled only when loaded. Undo, Revert, Zoom In and Zoom Out are then narrowed by CanUndo, CanRevert, CanZoomIn and CanZoomOut. Those four run after the loop, so they override its plain loaded check. Each group is then checked by comparing the action's data with the document's value: the tool as an int, the reveal mode as 1 or 0, the view mode as an int, and the brush size. The document becomes the single source of truth. I prefer this to keeping zoom in the view and passing its limits back through a signal, because then the title, status and actions all change on one document notification.

The menu field is no longer wanted in the table. I'll drop it and lay each entry out one field per line, which makes the table much easier to scan and edit. BuildMenus probably read command.menu to file each action, so it needs a look. It will have to place the actions by name itself, or it will not build.

While I'm here, I'll move the Needs enum out of Command into the file's anonymous namespace, and move that namespace, with kNoKey, above Command. Nothing outside this file needs Command::Needs, and the later using-alias goes away. BuildActions also sets the Brush icon on tools_->actions()[0] twice; the second call does nothing, so I'll delete it. The Brush choice line in kTools is over the column limit, so I'll wrap it.

For edge cases: with nothing loaded, the loop leaves Open and Settings enabled. CanUndo, CanRevert, CanZoomIn and CanZoomOut should all return false in that state, so the narrowing lines cannot turn anything back on. Zoom 1:1 is gated only by loaded, which seems right, since it is always meaningful with a picture. Checking the groups while disabled is harmless, but the document's default tool and size should each match an action's data so that one item shows as checked.

Tests should cover several cases. Before anything is opened, only actionOpen and actionSettings are enabled. After an open, Undo is disabled until an edit and Revert tracks CanRevert. Zooming in repeatedly ends with actionZoomIn disabled exactly when the document refuses further zoom, and the view's level matches the document's. After the document's tool or brush size changes, the matching action is the checked one.